ApplyRoutingPreset and ApplyFullRoutingPreset each repeat the same opening sequence and the same external-clock step, and differ only in the routing call. That duplication invites drift between the two paths. The two presets should share one sequence while the device still sees exactly the same order of commands.

Today both presets inline the same opening. They restore defaults unless keepSettings is set, pause twice, drop the master gain to -40 dB, and pause twice. They send Cmd_ClockSel with the low byte of clock and pause twice. Then they make their routing call: SetRouting for the normal preset, SetFullRouting for the full one. After that comes a pause, SetExtClockSelect(extClock), another pause, and finally applyRoutingTail. Only the routing call differs. I'll move the opening into a private applyRoutingHead(keepSettings, clock). I'll also fold the external-clock step, with its surrounding pauses, into the start of applyRoutingTail, which therefore gains an extClock parameter. That means the header declaration changes too.

A single function taking a callback for the routing step would also work. But the head/tail split keeps each preset's routing call visible and needs no lambda. The risk is in ordering. The pauses and the ext-clock select must stay exactly where they were relative to the routing call and the FIR work, because the timing probably matters to the hardware. A test should record the command sequence for both presets, with keepSettings true and false, and check it is unchanged.